The project-level state does not carry the core program-wide variables, so start-up and the batch sequence still need the whole engine state. Start-up and batch should need only the project-level state, and the full state should be assembled above it. That keeps the project layer independent of the run layer.

Today ProjectState inherits only ProjectFileState, FileListState, OptionState and MainFormState. The header comment points readers to core/State.h. Because the core variables are not in ProjectState, InitProgram has to take the full State. It reads and writes AppDir, CountryList, ListsDir and CountryCode, and ProjectState does not have them. That ties start-up to the whole engine state. I will make ProjectState inherit CoreState as well, listed first, and fix the comment so it places the project variables above the core part and points to run/State.h.

With that in place, InitProgram and its tests can move to the project layer and take a ProjectState. The country chooser and the small helpers only need CoreState. The batch callers then adapt calculateProject with a lambda that takes ProjectState but passes the captured full state on to the run.

I still need to check two things. No member name should clash between CoreState and the other bases. Every caller of core/State.h should follow the move.

The InitProgram tests should confirm that start-up works on a plain ProjectState. The sample-results test should confirm the batch output is unchanged.